Reflectors in the simulated room are always still, so a breathing person or a swinging or drifting target can't be modelled. Echoes should be able to move over time, with each ping hearing the reflector where it stands then. The shoebox response is built only once, so moving reflectors must not be frozen into it. Their echoes should still be timed from each microphone's true direct sound.

In a shoebox room, channelPaths gathers the image-source arrivals, swaps the earliest one to the front, and takes that earliest arrival as "direct". It then appends one path per echo= reflector at direct plus 2 d / speed. That response is made once, so a reflector that now moves would be baked in at a single distance. I skip moving echoes here, using e.moving(), and leave them to be placed per played buffer. Timing also has a flaw: the earliest image arrival only stands in for the direct sound, and it might not match the geometric direct path. So I take the reference from shoeboxDirectDelay instead, which is latency plus the difference between this channel's direct path and channel 0's, divided by the speed of sound. The backend uses the same function for the moving reflectors, so still and moving echoes share one origin per microphone.

The iter_swap to the earliest element stays, because the case path looks for the direct sound first. I reword its comment to say so. A test should check that a moving echo is absent from channelPaths while a still one remains. It should also check that the still echo lands at shoeboxDirectDelay plus 2 d / speed on each channel.